When a run fails today, callers such as the Python module and batch runs cannot tell why without parsing the console message or looking at the files again. The failure should carry its cause, the file involved, and the system's error number as the run saw them. Then Python can raise the right exception reliably.

Right now fail() writes its text to standard error and throws a RunFailure that holds only a status. fail_on_out() writes to standard output and does the same. Every caller passes the default status of 1, so that parameter tells nobody anything. The Python layer has its own RunFailureKind, which it works out from the message. It then re-probes the score or list by name to guess an errno (score_open_errno, list_open_errno), or falls back to EIO. That re-check can disagree with what actually happened, for example if another writer replaced the file in the meantime. The better fix is to record the cause at the call site, where it is known.

So fail() will take a FailureKind up front, plus an optional file name and error number. Both default to empty and zero, so failures about a badly formed score stay short. Status becomes a fixed 1. fail_on_out always means out of memory, so it drops the status parameter and sets that kind itself. Every fail() caller has to be updated. cannot_read, for instance, should pass state.input_name and the line source's error_number(). The Python side then maps kinds directly. It still has to handle error 0 (a list cut short), probably by mapping it to EIO. Tests should check that each failure carries the right kind, name and errno, and that status stays 1.